Stopping the capture thread can only wait without limit: a caller has no way to wait a bounded time and learn whether the capture really ended. Some callers need a time-limited stop that reports success. The destructor's comment also misstates what it does and should be corrected.

Today stopAndWaitServingEvents asks the capture to stop, then loops until ended_ is set. Each round calls processEvents and then sleeps a few milliseconds, and the thread is joined at the end. The loop has no way out besides the capture ending. If the capture never finishes, the caller is stuck there. The header comment on the destructor says the thread must already have ended. In fact the destructor just calls the stop-and-wait, which makes the capture stop and waits for it. I mean to correct that comment.

I will add an overload that takes a std::chrono::milliseconds patience and returns a bool. It returns true when the capture has ended or never started. It returns false when the time runs out, and in that case it does not join, since join would block. The existing no-argument version passes milliseconds::max(), and the overload reads that as Forever for a QDeadlineTimer. That keeps a single loop instead of two copies. I will name the sleep length as a constant, and the header needs <chrono>.

Tests should cover three cases: a thread that never started returns true at once; a capture that ends within the patience returns true and is joined; a capture that blocks returns false after about the patience. Which callers should move to the bounded form still needs a look.